Parsing large JSON documents is slower and uses more memory than it should. Every value in the flat tree takes a wide node, even though almost all numbers are small and almost all lengths are short. Whitespace and plain string bytes are also examined one character at a time, and typical documents are mostly indentation and unescaped strings. I want the tree to take much less memory and parsing to be noticeably faster. What the value accessors return must not change, including integers near the 32- and 64-bit limits, negative zero, and very long strings and containers.

Today each `Nodo` holds a 64-bit `dato`, a 32-bit `largo` and a `Clase`, so padding makes it wider than it needs to be. `numero` builds the magnitude with an overflow check on every digit. It then picks `Positivo`, `Negativo` (two's-complement bits), or `EnteroGrande` for anything no 64-bit type holds. `saltar_espacios` calls `es_espacio` on each byte, and the string loop steps through plain ASCII with a single `++p_` per byte.

Most of that width goes unused. Offsets, lengths and counts all fit in 32 bits because the text is shorter than 4 GiB. The class needs only four bits. I want an eight-byte node: a 32-bit `dato`, plus one word that holds the class in its top four bits and a 28-bit length or count below it. A length that reaches the limit gets the `largo_aparte` marker, and the real value goes into a side `unordered_map` keyed by node index. Only documents of hundreds of megabytes ever need that map. I'll add a `largo_maximo` argument to `analizar` and clamp it to `largo_aparte`, so a test can push a small text down that path. `empacado` and `cerrar` will keep the packing in one place.

Integers can't keep their full value in a 32-bit `dato`. One option is to compare the magnitude against 2^32, but counting digits is simpler. Nine digits or fewer always fit, so those stay `Positivo` or `Negativo`, with the magnitude stored directly rather than in two's complement. Ten digits or more become `Escrito`, which stores an offset and a length, and the accessor reads the text again. This removes the per-digit overflow check from the hot loop. The accumulator can wrap on long numbers, but nobody reads it in that case. "-0" has magnitude 0, so it stays `Positivo`.

For scanning I'll use plain word-at-a-time tricks rather than intrinsics. I load eight bytes with `memcpy` and find flagged bytes using the usual subtract-and-mask test. This runs only on little-endian targets, so `countr_zero / 8` gives the first flagged byte. Other targets, and any tail shorter than eight bytes, fall back to the byte loop. `menores_que` is exact only up to the lowest marked byte, because borrows only carry toward higher bytes, and that is all the scan needs. In strings, a quote, a backslash, a control byte or any byte with the high bit set stops the scan. Non-ASCII bytes still go to `largo_utf8`, so the ASCII step branch can go away. For whitespace, any byte above `' '` ends the skip on the first test. Runs of spaces use the word scan, and after a newline I go straight into the next line's indentation. After `:` I also consume the usual single space before calling `valor`.

Other files have to change with this. The header needs the new `Nodo`, `Escrito` in place of `EnteroGrande`, the `largos` map, and accessors that unpack `clase()`, `dato()` and `largo()`. `largo()` needs to look in the map when it sees the marker. `entero_sin_signo` and `entero_con_signo` must re-parse `Escrito` text, handling sign and overflow the way the old parser did. `numero_escrito` should probably still return text only for integers that really overflow 64 bits, so that needs a look.

The tests should cover 4294967295 and 4294967296, both positive and negative, INT64_MAX, 2^63, "-0", and "00" being rejected. For each, they should check that `numero_escrito` stays empty for integers that fit. I also want a test with a low limit that forces long strings and large containers into the side map. Strings that have escapes or multi-byte UTF-8 near eight-byte boundaries need coverage, and so do mixes of tabs, CRs and newlines in the whitespace.